VARNEL_SWEEP_SAMPLE accepts only phase-ends, page-boundaries or every-request, and the gadget now needs the same sample names for its fault points. Both places should accept one shared set of names, including phase-last, so that a sweep and a gadget run can target the same requests.

Right now SweepSettings::fromEnvironment trims VARNEL_SWEEP_SAMPLE and, if it is not empty, parses it with a pointSampleFromText helper local to this code. If parsing fails, it writes a problem message naming phase-ends, page-boundaries and every-request, and returns nullopt. The gadget's new fault-point option has to read the same text. Giving it a second parser would let the two drift apart, so I am moving the parser into the Sim namespace and calling Sim::pointSampleFromText here, as the gadget does. The local helper and its declaration probably need removing, and I need to make sure the right Sim header is included.

The new phase-last sample has to appear in the error text, otherwise the message lists fewer names than the parser accepts. The wording should match the gadget's message. An empty variable still skips parsing and keeps the default sample. Tests should check that phase-last parses from the environment, and that an unknown value returns nullopt with a problem message listing all four names and quoting the bad value.